The marker-script tests have grown repetitive and scattered. Each time form gets its own EXPECT line. Some formatting checks repeat what the round-trip loop already covers. The huge-time overflow check sits in a test of its own, far from the other line-parsing cases. Token lookups are also written out one assertion per line. I want this file trimmed to fewer, denser tests that still pin down the same behaviour: mixed separators, unranged fields, tabs, trailing text, CR endings, wraparound of huge times, round-trip of the printed notation, and keyword matching with warnings. Failures should still name the input that broke.

The suite checks line parsing with one EXPECT_EQ per sample line in the separator test. The round-trip test loops over milliseconds through format_timecode and back through parse_line, then adds three direct format checks. A separate test near the bottom feeds "beat 999999:99999999999:-5,2147483647" and asserts only that the type comes back as 16. The keyword test has five hand-written lookups for non-named tokens and three for unknown ones inside a stderr capture. Nothing is broken. The suite is simply longer than it needs to be, and the same trim is happening across the other test files.

For the line cases I want a small table of line, type and milliseconds, looped over with parse_line(c.line) and compared against make_pair(c.type, c.ms). Streaming c.line into the failure keeps the failing input visible, which the separate lines gave for free. The short comments about unranged fields, tabs with trailing text, and CR endings go beside their rows. The "s03 0:0:42,000" row adds nothing the other rows don't cover, so I drop it.

The separator test and the round-trip test both exercise "line in, type and time out", so I merge them into one test. The huge-time check becomes a single assertion in the merged test, with its comment about wrapping like the 32-bit sum. It still checks only .first. That is all the old test pinned, and I don't want to commit here to a particular wrapped value. The round-trip loop covers 0 and 65030 already. It doesn't prove their exact text, but I keep one literal format check, 3900000 as "01:05:00,000", to fix the notation itself, and the others are redundant enough to drop.

I could have turned the cases into a parameterised test instead. For five rows that adds a fixture and instantiation boilerplate for little gain, and the plain array reads closer to the spec.

In the keyword test, the named list already loops. I give the remaining mappings ("s00", "s12", "s100", "quit", "12") a small pair array with the same loop-and-label pattern. The unknown tokens become a loop over an initializer list. The order "s13", "Beat", "technofx3" has to stay exactly as it is, because the captured stderr is compared against the concatenated warning lines in that order. If the order changed, the text comparison would fail even though each lookup is right.

The other tests are untouched, including strict times, overlong lines and the missing file. After the edit, the test to rely on is the merged one. Every table row must match exactly, the overflow input must still yield type 16 without undefined behaviour, every formatted time must parse back to the same value, and the keyword loops must keep their labelled failures and the exact warning text.